Result boxes can hold up to 15 significant digits, but a narrow box cuts off part of the number, and the user has no way to read the full value. When a number does not fit its box, the whole value should still be readable, for example on hover. A value that fits should behave as it does today.

Today `Show` writes `ResultText(value)` into the line edit and moves the cursor to position 0 so the leading digits show. Any digits past the visible width are hidden, and nothing else shows the full value. I want to give the box the whole number as its tooltip, but only when the text really overflows. A box that always has a tooltip is noise. So I need a width test in the common module, declared in the header next to `ResultText`. That means the header has to include `QLineEdit`.

Comparing font advance against `box.width()` would overstate the room, because the frame, the text margins and QLineEdit's own small inner gap all take space. I will ask the style for `SE_LineEditContents` using an initialised `QStyleOptionFrame`, subtract `textMargins`, then subtract the 2-pixel gap on each side, and measure with `QFontMetrics(box.font())`. When the text fits, `Show` clears the tooltip so a stale one does not linger. A test should pin down three cases: 2/3 fits a 400-pixel box, the same number does not fit a 40-pixel box, and a single digit still fits the narrow one.